Threads started through the thread helpers get a name that shows up in debuggers and crash dumps. Threads the program did not create this way, such as the main thread or ones a library spawns, cannot be named. There should be a public way for any thread to name itself, so that every thread is identifiable when debugging.

Right now set_name sits inside the anonymous namespace. It is only reachable from trampoline and detached_trampoline, which call it with the job's name before running the job. On Linux it cuts the name to 15 characters before pthread_setname_np, and other platforms take their own branches. The logic is sound, but nothing outside this file can use it. I'll move it out of the anonymous namespace by closing the namespace before it and reopening it after. I'll rename it set_thread_name so it fits next to current_thread_name, and declare it in the header with a short comment. Job, trampoline, OwnedJob and detached_trampoline stay file-local.

The function only ever names the calling thread, and the public contract says exactly that. Both trampolines need to switch to the new name. A test should call set_thread_name on the current thread and check current_thread_name against it. It should also check that a name longer than 15 characters comes back truncated on Linux.